Bulk data commands (build_batch and push_batch with large record arrays) are slow and memory-heavy because every command is first parsed into a full JSON document. The usual spelling of these commands should be read straight into records, while keeping behaviour identical, including how the output format is chosen.

Today select_format takes the parsed command value, looks up the `format` member, and honours it only when it is a string. Any other string is refused, and arrow and parquet cannot be rendered. The new fast path in handle_command hands a scanned command to run_scanned, and that command never becomes a JsonValue. So the format choice needs an entry point that takes the member's text directly. I'm adding an overload that takes an optional string_view and moving the real logic into it. The JsonValue version then only extracts the field when it is a string and forwards, so there is a single source of truth and the scanned path cannot drift from the general one.

Building a throwaway JsonValue just to reuse the old signature would defeat the purpose of the scan. An absent or non-string `format` maps to nullopt, which keeps the spec's default exactly as it is now. Tests should pin down that json, csv, an unknown string, and a missing format give the same result or error through both the scanned route and the general route.